Running a flash loader during a session currently affects tracing. When instruction trace or SWO capture is on, the loader's own runs on the core start, stop, fetch and reset trace and drain SWO as if they were the program's. That disturbs the trace of the program's last run. While a loader runs, trace and SWO should sit out, and the program's last trace should stay as it was.

Today each trace hook (JtagTraceConfigure, JtagTraceStart, JtagTraceStop, JtagTraceFetch, JtagTraceResetBuffer) returns early only when FacadeState().traceSuspended is set. JtagWaitForStop checks the same flag before polling and draining SWO. Nothing knows about a flash loader run. So the loader's runs pass through the same hooks, capture and decode their own trace, and reset the buffer of the program's trace. The fix I want is one predicate, JtagTraceQuiet, that is true when trace is suspended or when GeFlashLoaderRunning() reports a loader running. The hooks and the SWO checks all ask it in place of the raw flag. I'd rather not toggle the suspended flag around loader runs: that would clobber a suspension the user or caller set on its own, and a loader that ends badly could leave it wrong. Keeping the two conditions apart and combining them at query time avoids both.

The header comment has to say what "quiet" means, and the per-hook notes change from "suspended" to "quiet". JtagWaitForStop needs the same switch so that SWO is neither polled nor drained during loader runs. Tests should start a session with trace on, for a probe that captures both ETM trace and SWO. A loader should hold mid-pass, and the test should check that trace and SWO from before the load are untouched afterwards.